Opening the channels dialog on a large catalogue is slow. Every time the channel list or the favourites list is filled, the case-folded copy of each channel's name is rebuilt from scratch. That happens again even when the catalogue has not changed since the dialog was last opened. With a couple of hundred thousand channels whose names are spread across memory, this folding costs more than everything else in filling a list. Filling the lists should reuse the folded names while the catalogue's channel list is unchanged. Search results must stay exactly as they are now.

Today `ChannelsDialog::FillChannelList` and `FillFavouritesList` walk `catalogue_->AllChannels()`. They filter by country, category, kind, favourite and the hidden category, then hand the surviving pointers to `SetChannels`. The model then folds every row's name into its own pool. The two lists each fold their own subset, and both do so again on every refill, even though the catalogue's names have not changed. Only the filtering depends on the dialog's state, so the folding is the part worth sharing.

My plan is to fold the whole catalogue once and keep the result, keyed on `ListVersion`, so it is rebuilt only when the list changes. The model then gets those shared names plus a slot per row. Because the dialog loops by index rather than range-for, the slot for each kept row is simply its position `i` in `AllChannels()`. That slot goes into a parallel `name_slots` vector, which must stay the same length and order as `rows`. When `catalogue_` is null there are no names to share, so I keep calling the plain `SetChannels`, which folds locally as before. I prefer the cached catalogue-wide pool over folding per list, because the filtered lists change often while the catalogue rarely does. The plain overload stays for callers without a catalogue.

A few edge cases matter. A new catalogue loaded where an old one was must not pick up stale names. `OfCatalogue` compares only the version, so I rely on version values being unique in the process. `RemoveChannel` already maps rows through slots, so removing a row leaves the shared pool untouched, which suits immutable shared names.

A test should cover four things. Repeated `OfCatalogue` calls must return the same pointer. A search over a sparse subset must find each row's own channel and show only matching rows. Removal must keep the row-to-name mapping correct. Reloading a different catalogue must change the version, and the names built afterwards must have one start per channel plus one.